When the adapter that qm6200-datalink opened last cannot be told apart from another one plugged in, with the same vendor, product and serial number, the tool wrongly says the adapter "is not here". It should say the adapters are alike, give how many, and ask for an explicit port.

Today LocateRememberedPort walks the found ports. It gives up with nullopt as soon as it meets a second candidate that matches the remembered vendorId, productId and serialNumber. ChoosePort only sees that nothing was located, so for an adapter it tells the user the port "is not here". That is misleading when two identical adapters are in fact present. I want one count of matching adapters that both places share: a free function, AdaptersAlike, that counts present ports matching an adapter's three identifiers. LocateRememberedPort can then return nullopt when the count is not exactly 1, and otherwise return the single match. ChoosePort can ask for the count when an adapter isn't located, and if it is above 1 give its own message with the number and the -p hint, exiting with PortUnavailable as before.

There are edge cases. An empty serial number still returns early in LocateRememberedPort. ChoosePort, though, calls the count independently. So a remembered adapter without a serial number that matches several ports would now be reported as alike, which seems right. The test should check that the "two adapters alike" case counts exactly 2.